Two PCs share one user-mode save request word (RAM 868). When both write it before an apply, only the value written last gets saved. The PC whose request was overwritten still has its next stored command answered as a success, even though the slot it named was never saved. That PC's command should be answered as failed. Otherwise operators believe a mode is stored when it is not, and the store sweep test has to skip this case.

Today `write_ram` remembers each asking peer in `m_mode_save_askers` as a pair: the peer and `mode_save_failures` at the time of its write. `answer_when_stored` then passes that count as the `modeSave` optional to `await_store_locked`. For a user-mode save, the only way an edit gets answered 1 is if the failure count moved. A save that succeeds for a different slot, because another PC wrote the word over, moves nothing, so the overwritten PC is told 0. The word is global, but what each asker meant by it is not recorded anywhere.

I want to record, for each asker, the slot the word names right after its write (`ram16(kModeSaveRequest) - 1`, or -1 if that is out of range) and a per-slot success counter taken at that moment. The pair becomes a small struct with peer, failures, slot and saved. I also change the existing asker entry rather than skipping it, because a second write by the same PC renames its slot and has to refresh the snapshot. `KelRamPara` gets the matching `ModeSaveAsk` argument, a `mode_slot_saves` counter that `save_user_mode_request` bumps when it writes the file, and a check in `stores_done`: if the named slot's count is unchanged, the edit failed. Comparing counts is better than comparing the word's current value, because the same slot can be named again, and the word may have been cleared by the time the pass finishes.

Edge cases: a word naming no valid slot keeps slot -1, so only the failures check applies. The bounded-list eviction stays as it is. The sweep test should stop skipping "another PC's user-mode save" against the save-request-word commands and should expect the loser to be answered 1.